Tests that replay a recorded processor dump cannot pin the clock speed the measurement reports. The dump's time-stamp counter comes from the machine the tests run on, so the figure depends on that host and on a busy-wait. A recorded processor should be able to state the clock, in MHz, that measuring it finds. The measurement should then report that figure at once, so replayed runs are deterministic and fast.

Today MeasureClock spins on a tick counter that tests can swap out through setTickCounter and a ScopedTickCounter hook. The file-local ticks() falls back to platform::TickCount() when no counter is installed. Faking the ticks still leaves readTimeStampCounter returning this machine's counter for a recorded source, so the cycle difference, and therefore the reported MHz, is never reproducible. Simulating ticks does not fix that. Letting the processor source itself say what the measurement finds does. I'm adding a virtual scriptedClockMegahertz on CpuidSource that returns nullopt by default. RecordedCpuidSource overrides it with the value of a "CLOCK 866.0" dump line.

In MeasureClock I'll check that value only after the TSC feature test, so a processor without the feature still gives 0.0. When a value is present it is returned before any spinning. With the hook gone, the loops call platform::TickCount() directly. The cpu-level TickCounter alias, the setter and its ScopedHook include all go. The test support probably moves to a platform-level ScopedTickCounter, which still needs a look. Tests should pin that well-formed CLOCK lines parse and that the last one wins. They should also pin that an empty, negative, nan, inf, suffixed, misspelled or commented figure yields nothing.